Presenting a frame on the GL backend under Mesa's software rasteriser costs a few milliseconds every frame. The cause is that our colour surfaces store their pixels in a different byte layout from the window's, so the driver falls back to a full-window draw where it could do a plain copy. I want that cost gone, and the picture the window receives must stay exactly what the game drew. It must be the right way up and not shifted, in a normal race and in a two-player split-screen race. Today no test checks what the window actually shows.

Today the GL backend keeps colour surfaces as renderbuffers, or levels of render-target textures, attached to one draw framebuffer, and Present resolves the back buffer and turns it over into the window. llvmpipe keeps renderbuffers as R, G, B, A bytes and the window as B, G, R, A. Because the layouts differ, its present runs a textured draw across the whole window instead of a memcpy. The copy can only happen when the layouts match, and only a texture whose first image is uploaded as BGRA bytes with an unsized internal format gets the window's layout. So I will make single-sampled 32-bit colour surfaces textures of their own. A create function will return 0 when GL cannot give one, and the caller then falls back to a renderbuffer.

Edge cases. X8R8G8B8 now lives in storage that has alpha, so the surface has to start with alpha 1 and nothing may write alpha afterwards, or Direct3D-style reads would see garbage. New surfaces must start black, as renderbuffers do. The upload must save and restore the unpack state (PBO binding, alignment, row length, skip values) and the texture bound on unit zero. It must also check the size against GL_MAX_TEXTURE_SIZE. The destructor has to delete the texture when the surface owns it. The read-back paths probably need a look so they still treat these surfaces as plain colour.

For the test, I need a read of what the window actually received at its last Present. Mesa's software path keeps the window's back buffer as it was at the swap, so reading it after the swap should work. The test in ShippedLook will run a harbour race, draw one frame, and compare our back buffer with the window pixel by pixel, ignoring alpha. It runs once with one view and once with two, by letting start take a view count that sets the race mode. To stop a flat picture from passing trivially, it also requires more than 1000 distinct colours, so a turned or shifted picture cannot match.